The config engine still treats the backend and provider sections of Config as unsupported placeholders, so those sections cannot be read or written back like agents, plans or skills. Backend and provider settings should load and round-trip through the engine like the already-supported sections.

Right now BackendConfig and ProviderConfig are aliases for engine::Unsupported<"BackendConfig"> and engine::Unsupported<"ProviderConfig">. They sit in the same placeholder block as PhaseCommands, DgxConfig and TuiConfig. The comment above that block lays out the path for migrating a section: declare its struct and its record_of in place of its line. The Config field keeps its declaration and its write-back rule. So I follow that pattern. Each type gets a real struct and record_of in its own header, backend.hpp and providers.hpp, next to agents.hpp and the others. Here I include those headers and drop the two aliases. The Config fields should then resolve to the real types without touching their declarations.

I still need to check that the new headers sit in vorn::core::config and use the same names. Otherwise the fields stop resolving. Tests should load a file that has backend and provider sections and write it back unchanged. They should also confirm that missing sections still fall back to defaults and that unknown keys are handled the way the engine handles them elsewhere.